When the reader is installed system-wide, it keeps looking for books and pictures beside the program, in a folder the user usually cannot write to. An installed copy should start its book dialogs in the user's own Book folder, seeded once with the sample book. It should also find pictures in the user's E folder before the installed one. A portable copy should behave as it does now.

Right now ReaderCore takes a single applicationFolder and builds everything from it. The picture source is given applicationFolder + "E/", and the book folder presumably derives from the same string. That suits a portable copy. For an installed one it points at a read-only system location, and the user cannot add their own pictures anywhere. I'd rather not add a second string argument and branch inside ReaderCore. Instead I'll bundle a book folder and an ordered list of picture folders into one value with two constructors. portable(app) gives app+"Book" and just app+"E/". installed(app, user) gives user+"Book" and then user+"E/" followed by app+"E/". The old constructor delegates to portable, so existing callers and tests keep working.

The picture loader has to accept several folders and search them in order, and VReader3 and main need to pass the folders through. A test should pin down four things. The user's picture wins over the installed one of the same name. An installed-only picture is still found. bookFolder() reports the user's Book folder. Names with path parts like "../E/x" should still load nothing.